There are three printing problems. With no default printer, the user gets a message and nothing can be printed; they should be offered a PDF file instead. A printer queue that defaults to grey ignores the "彩色" choice. The paper turn the user picks in "打印纸设置" is lost; it should hold for that pattern until another pattern opens.

The file I'm editing is the test fake for the print dialogs. Its defaultPrinter builds a QPrinter that writes to a file, with a fixed paper size and zero margins. Its pageSetup only runs paperScript. The tests for the new behaviour need two more things from it. First, a queue that is grey by default, so I add a greyByDefault flag that calls setColorMode(GrayScale) on the printer it hands out. A colour test against that printer then proves "彩色" is actually pushed onto the device and not left to the queue's default. Second, the turn the printer had each time "打印纸设置" opened. So pageSetup records pageLayout().orientation() into paperShownTurns before running the script.

Recording the turn before the script runs matters. It lets a test pin two things. The dialog opens portrait for a 20×30 pattern at first, and it opens landscape again after the user chose landscape. Then after another pattern opens, the turn falls back to that pattern's shape. The production side adds its own pieces: printerOrPdf with the yes/no question and the save dialog, an optional chosen orientation, and a reset when a pattern opens. The no-printer test now expects an "ask:" log entry instead of a plain message.